When the library is built as a shared library, applications cannot link against `quor::init` or `quor::isInited`. The same holds for the message classes and the runtime helpers. These symbols need to be visible from the shared object so client code can initialise a node and query its state.

Today this header declares `init` and `isInited` as plain functions in namespace `quor`, with no visibility annotation. If the library is compiled with hidden default visibility, or as a DLL on Windows, these entry points are probably not exported. A consumer then fails at link time. Every node program calls `init` first, so this is the most basic public entry point to fix. I'll include the shared export header and mark both declarations with `QUOR_EXPORT`. The signature and default arguments stay as they are, so source compatibility is unchanged.

A version script or a .def file listing symbols would also work, but it drifts from the headers. Annotating at the declaration keeps the information next to the API. The message classes, `Rate`, `ThreadPool`, the json `Reader` and `Writer`, `SubscriberBase` and the kestsdk classes get the same macro at the same time.

Putting the macro on class templates such as `Subscriber` and `CallbackSlot` needs a look, because export attributes on templates behave differently across compilers. A test should link a small program against the shared build and call `init` and `isInited`.